The driver knows the DS9490 USB adapter (port type 6) but cannot use it. Asking for a link on type 6 gives nothing. The port set-up tool rejects it as "not supported yet", and a download on 6:1 has no real backend behind it. Users with a DS9490 need to read their loggers through it the same way as through the serial DS9097U. Port 6:N should reach the Nth DS9490 and answer clearly when none is plugged in. Tracing should also cover the USB traffic. It should be possible to try the USB path without hardware.

Today LinkProvider maps type 15 to the virtual bus handed in by main. Type 5 maps to a DS2480B link on a serial port, opened on demand and cached in serialLinks. Type 6 is a recognised type with no backend: its link refuses to open, so LinkFor returns nullptr and callers fall back to offering the set-up tool. I want type 6 to be handled like type 5. The Nth DS2490 opens on first use and is kept in a usbLinks map keyed by number. Port number 0 keeps yielding nullptr, like serial port 0.

The USB side needs a host object that finds and opens devices. I'm injecting it the same way SetSerialPortFactory injects serial ports. SetUsbHost takes a non-owned UsbHost for tests, and by default a libusb-backed host is created lazily through Usb(). When tracing is on, Usb() hands out a tracing wrapper, so every transfer reaches stderr alongside the TracingLink output. Lifetime matters here. The USB links talk to the host until they are destroyed, so usbHost, ownedUsbHost and tracingUsbHost must be declared before the link entries and therefore destroyed after them. I also want KELVARA_USB=emulated or emulated:N to put N emulated DS2490s in front of the virtual bus, so the path can run without hardware.

Elsewhere, SelectablePortSetting stops rejecting type 6. TMGetTypeVersion should return a DS2490 description. TracingLink should trace the search pass the DS2490 can do in hardware. Tests should pin down several things: LinkFor(6,1) is non-null and LinkFor(6,0) is null. A saved Type=6 default port reads back. A CLI download on 6:1 with no adapter fails at once with "no adapter answers on port 6:1" and writes no file.